Each dialog shadow window gets its window class name through its own nearly identical CreateParams override. That class name is how other programs find the window. Every subclass has to remember to repeat this. I want the class name supplied once, at construction, so the subclasses stop duplicating the boilerplate.

Right now DialogShadowForm::CreateParams calls frame::Form::CreateParams, adds WS_POPUP and parents the window to m_dialog's handle. It never touches params.className. TDialogCover and TProfileShadowForm each override CreateParams only to call the base and then set className to "TDialogCover" or "TProfileShadowForm". The class name is really per-instance data, like the picture path. So I'll pass it as a third constructor argument, keep it in m_className next to m_picture, and assign params.className inside the base CreateParams. I won't add a virtual getter. A stored const char* matches how m_picture is handled, and it lets both subclasses drop their overrides and the protected declarations in their headers.

Both callers pass string literals, so the stored pointer outlives window creation. Any other DialogShadowForm subclasses probably need a look, because they must now supply a name. A test should check that each window registers under exactly its old class name, so lookups by name still work.